Speaker extraction from transcripts costs more than it should on long transcripts. Every line has its surrounding white space trimmed before we even check whether it names a speaker. Every line that does name a speaker is title-cased again, even though transcripts repeat the same few names on nearly every line. The result must stay exactly the same: the same speakers, in the same order, with the same budget accounting. Only the per-line work should shrink, because this runs over every transcript in the corpus.

Today `speaker_name_of_line` calls `trim_whitespace` on the whole line and then checks for a leading "[" and a following "]". Only the leading side matters. A "]" can't sit in trailing white space, and most lines are speech that the first character already rules out. So I'll skip leading white space only, decoding UTF-8 characters and using `is_unicode_whitespace`. I stop at the first non-white character or at an invalid decode (negative code point), so malformed bytes end the skip instead of looping. I still need to check that the name slicing after the bracket behaves the same as it did on the trimmed view, since only the trailing side changes.

In `extract_transcript_speakers`, each speaker line runs `title_case_name` and then a lookup in `seen`. I'll add a set of `string_view`s into `body` holding raw names already handled. A name spelled byte-for-byte as before title-cases to the same speaker, which is already listed or was already rejected, so skipping it early can't change the output. The views are fine because `body` outlives the loop. The deadline check still runs per line before the lookup. Different spellings of one name still fall through to `seen`, so that set stays. Tests should pin leading Unicode white space before "[", trailing white space after "]", repeated identical names giving one entry, and case variants still merging into one speaker in first-seen order.